The discount-preset window, the member query window and the stock query window each carry their own copy of the same delete-selected-row flow: confirm, read the ID, delete, report. Any fix has to be made three times. One shared behaviour is wanted, with each window's prompt and reload staying as they are.

Today deleteDiscountPreset asks the Yes/No question titled "提示" and reads column 0 of the selected row of 超级列表框1. It then runs DELETE FROM 优惠折扣 WHERE ID=? with SqlValue::number, shows "数据删除失败" or "数据删除成功", and reloads. deleteMember and deleteStockRow repeat this word for word, differing only in table, prompt and reload. With no row selected the ID is empty, SqlValue::number refuses it, and the statement fails without deleting anything. The shared version has to keep that.

I am moving the flow into a FormWindow method that takes the list, the table name and the question. It returns true only after a successful delete, so each caller keeps its own reload: reloadDiscountList here, or a full requery in the other two. The table name is placed quoted into the SQL text, so it must only ever be one of the program's own table names. The header comment should say so. A test should pin down three things: declining deletes nothing, having no selection shows the failure message, and a successful delete triggers the reload.